On processors with AVX2, the second sub-frame phase gets little out of the wider registers. The link-row pass puts one node's seven links into an eight-lane register, which leaves a lane idle. The rotation vectors and node frames still run four lanes wide, and the edge strains have no wide path at all. I want this pass, and the edge strains, to use all eight lanes on AVX2 machines. Every kernel path must still give bit-identical results in every array the phase writes, whether the work runs eight, four or one node at a time.

Today `turnAndMeasureBlockAvx2` vectorises along the links of a single node. `linkDeviations8`, `rotateNodeOffsets8` and `linkStrains8` hold links 0..6 in one `__m256`, and lane 7 is either masked off or rewritten with the next node's link 0. The last node of a block needs masked loads and stores, so that it never touches entries another thread may own. In the middle, `toLinkRow` reshuffles the row back into the four-lane `LinkRow` so that `rotationVectorAt` can run. Blocks larger than `kMaxBlock` (64) bail out to the non-AVX2 path, because the neighbour positions and masks sit in fixed stack arrays. `computeEdgeStrains` is a plain scalar loop with no AVX2 entry.

The root problem is the axis of vectorisation. Seven links never fill eight lanes. Each node gathers its neighbours' positions one by one. The rotation-vector and frame math in between stays at four lanes with shuffles around it. If each lane holds one node instead, every step runs eight wide with no idle lane and no shuffles. That includes the curl, the frame inversion, the offset rotation and the strains.

I will rewrite the kernels header once as templates over a lane type: `W`, `V`, `I`, `M` and a small set of static functions. `Lanes1` and `Lanes4` will live there. This file will only define `Lanes8` with GCC vector types and a few intrinsics. It defines `ZL_LANES_FN` before including the header, so the instantiations get the avx2 target and are always inlined. That way the header is never compiled for AVX2 in a unit that might run on older processors.

For plain loads to work, the per-link arrays have to be tiled (`ZAState::linkSlot`, `kLinkTile`), so that link k of W consecutive nodes is W consecutive floats. A neighbour run starting at an arbitrary node m may straddle two tiles. `loadRun` loads both tiles, rotates each by the offset and blends the lanes from `8 - at` onward from the next tile. Positions are read from separate `linkPosX/Y/Z` copies, which `commitStep` refreshes after moving the nodes. Whether they are also filled at setup still needs a check. When a row's link nodes are consecutive (`consecutive`), they load directly, and otherwise they are gathered.

Edge cases come from blocks that don't line up with the lane groups. I walk forward from `first` until `groupStart<Lanes8>` holds, and hand that head to `turnAndMeasureBlock(..., false)`. Then I run groups of eight, and hand any tail of fewer than eight to the same call. The `false` flag keeps those calls from dispatching back into the AVX2 path. `computeEdgeStrains` gets the same `wide` parameter: `computeForces` passes `true`, and the narrow path splits into Lanes1/Lanes4/Lanes1 runs. `kMaxBlock` and its fallback go away, since nothing is kept on the stack per node any more. The non-SIMD build needs a stub `computeEdgeStrainsAvx2` as well, and the header still needs the declarations.

Bit-identity is the contract. Each lane must run exactly the scalar sequence of operations: same addition order, no FMA, and `sqrt` and `abs` that are exact. The kernel-path test should force each available path, plus a run that takes the link-row pass one node at a time. It should run grids with and without holes, then compare every array the phase writes, with the per-link arrays compared whole and not just the live entries. That catches tile padding being clobbered as well as lane mismatches.